Opening the preset menu gets slow when the user preset folder holds hundreds or thousands of files, because every click lists the folder and reads each file again. Clicks should stay quick, with unchanged files not re-read. Damaged presets must still never change any parameter.

The store probably reads every file in full each time `list()` runs. That is why `DamagedFilesAreListedAsUnreadableAndChangeNothing` can demand `loaded == info.isReadable()`: any file that fails to load is already flagged unreadable in the listing. I want listing to check only each file's root element, and a store kept alive across clicks to re-read only the files that have changed. The other option is to keep fully parsing each file while listing and only cache the results. That keeps the listing exact, but the first open of the menu, when every file is read, stays slow for big folders. The cost of the cheaper check is that a file damaged past its root element is listed as readable and only fails when chosen.

So the damaged-files test has to loosen. A file listed unreadable must still fail to load. A file listed readable may either load with every parameter sane or be refused. In both refused cases the existing checks stay: values match `before`, the loaded preset is still "Before", and a dialog explains why. The benchmarks need to separate two cases. One is a first listing by a fresh store, where every file is read. The other is rebuilding the menu with a store that is already warm, where the folder is listed again but only changed files are read.